The lightmap test file does not follow the formatting the rest of the engine sources are being brought to. Its include block has a stray blank line between the gtest and libjpeg headers, and some long expressions wrap at a narrower width than the formatter now uses. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour.

This is purely a formatting pass on the lightmap test, in step with the same reflow across the vertex store, grid creation and lightmap placement/output sources. The test today separates the gtest include from the jpeglib include with a blank line, which the formatter's include grouping treats as two blocks. In readJpeg, the scanline row pointer breaks after the multiplication with a deep continuation indent. In SharedRegionsStartAtTheirTexel, the initializer list of Bad placements wraps earlier than the wider column limit requires. I join the two includes into one group, break the row pointer expression after the plus so the whole offset product sits on one continuation line, and let the Bad list fill the first line through Bad{5, 0, 0} before wrapping Bad{-1, 0, 0}.

Nothing here may change semantics. The row arithmetic keeps the same cast of output_scanline to std::size_t before multiplying by width and components. The list keeps the same six entries in the same order, and the expectations on KivLightmap_Instanciate and KivSurface_GetLightmap stay untouched. Include order is unchanged, so compilation is unaffected. The only check is that the existing tests build and pass as before, and that the formatter reports no further changes for this file.